The segment pass of the piecewise-linear L_n column is slow: most of its time goes to scalar library calls to exp, cos and sin, made segment by segment for every mode. It should run several segments at once and stay within rounding of the reference GET_LTRAP results.

At present LtrapWork keeps ptab as 2N values per point (the real then the imaginary part of exp(-i n K x(k))) and rtab as 2N values per segment, interleaved by point. So the inner loop walks orders within one segment. To run four segments at a time, I want the layout transposed. For each order n there is one row of real parts and one row of imaginary parts, running over the points with leading dimension ldp and over the segments with ldr. Each row is padded with zeros to a whole group of four segments. The padding is what lets the loop handle the tail without a branch. A new seg buffer holds one mode's quantities for every segment, and acc also carries the rows of one segment.

I keep library calls out of the vector loop. Branch-free exp, cos and sin reduce the argument by ln 2 or pi/2, which the compiler can vectorise, unlike scalar calls. phi_series probably needs a longer variant for |u| up to 0.5. Large phases reduced by many quarter turns can differ in their last bits. The tests should pin down nearly flat layers with phases near 8e4 and past 1e5, at a looser 1e-9 tolerance, plus the plain loop against the fused multiply-add one.